Two things go wrong when the program is run from the command line. First, a report whose file name is not valid UTF‑8 (for example a Latin‑1 "é" made by the shell) is not read: the name seems to be mangled on its way through text conversion, so the file is never found. Second, on a screen with a Qt scale factor, the screenshot option probably does not capture the whole window at the window's own pixel ratio. Both should just work: any file name the system accepts should open, and a screenshot at scale 2 should be exactly twice the size of one at scale 1.

The test helper `Start` always runs `Program()` with the offscreen platform and has no way to set a screen scale or to run anything else. For the two problems I need more control, so I am moving the body into `StartProgram(program, arguments, scale)`. It also sets `QT_SCALE_FACTOR`, defaulting to "1". `Start` stays as a thin wrapper, so every existing test calls it unchanged and now runs at an explicit scale of 1 rather than whatever the environment sets.

The file-name problem is in the program's command-line handling. Today `reportBeforeStart` and the later parse build the report path with `QFileInfo(...).absoluteFilePath()` on a `QString` made by `fromLocal8Bit`. A name whose bytes are not valid text does not survive that round trip. The fix on that side keeps the report path as `std::string` bytes. It finds the positional argument again in argv, after the parser has checked it, and makes it absolute by joining it to the current folder, stripping any leading "./". I keep the conversion to an absolute path because loading a report makes the MicroStation folder current, so a relative name would point somewhere else afterwards. `QFileInfo` would be simpler, but it is exactly the lossy step, so the path must never pass through `QString`.

Testing this is awkward because `QProcess` takes a `QStringList` and would pass the name as UTF‑8, which is valid and proves nothing. So the test runs `/bin/sh -c` through `StartProgram`. The script does the work: it `cd`s into a temporary folder, builds the name with `printf 'r\351port.txt'`, and renames a copied fixture to that name. It then `exec`s the program's absolute path with `--program-folder .`, `--screenshot shot.png`, `--select MS_DEF`, and the raw name. The folder and program path go in as positional `$1` and `$2`, so no quoting of paths inside the script is needed. The test checks three things: exit code 0, no "Varscope:" and no "no variable" on stderr, and that the shot exists. Selecting MS_DEF only succeeds if the report was really read, so an empty window that merely started cannot pass.

On the screenshot side, the program currently includes `QScreen`. It probably grabs through the screen, which at a scale factor can give a region or size that does not match the window. Grabbing the window itself at its device pixel ratio is what I want, and the `QScreen` include can then go.

The screenshot test runs the fixture report twice, at scales "1" and "2", writing PNGs into a temporary folder. It first checks that the scale‑1 image is not empty, then that the scale‑2 size is exactly twice the scale‑1 size. An exact comparison pins down both "whole window" and "its pixel ratio": a crop or a logical-size grab would not double cleanly. The test file needs `QFile` for the copy.